The worker-group class in the download code guards its worker list and closed flag with a plain std::mutex, and that protection is stated only in a comment. The compiler should check that the lock is held wherever these members are touched, matching how the project's other lock-protected state is being annotated.

Right now m_mutex is a std::mutex, and the comment next to it says it covers m_workers, m_closed and the cancellation wait. Nothing enforces this. I plan to change its type to platform::Mutex and mark m_closed and m_workers ZX_GUARDED_BY(m_mutex). That way clang's thread-safety analysis reports any access made without the lock. The same conversion is happening across the tracker, collector, hasher, installer and thread classes, so this class should use the same wrapper rather than gaining annotations of its own. m_cancelled is atomic and stays unguarded. The comment now only notes that the lock also serialises Cancel() with the cancellation wait.

This does not change what the class does. The open question is m_cancel. It is a std::condition_variable, and it has to work with whatever lock type platform::Mutex exposes. If it doesn't, the wait in Pause() and the lock sites in the .cpp file need adjusting, probably by moving them to platform::MutexLock. Every function in the .cpp that touches the guarded fields has to take the lock or be annotated. The real check is a clean build with the analysis turned on. Beyond that, the existing Pause/Cancel/Close tests should still pass.